Booking a settlement that was paid on behalf of other counterparties as a prepayment currently books the entire amount as one advance. Instead, each counterparty's share should become its own advance, so that balances and later write-offs land on the right customer or supplier.

Right now BookAsPrepayment builds the cancel head straight from the WriteOffHead and posts it, whether or not the settlement is a pay-for-others one. The split rows for such a settlement already sit in Ap_CloseBill, marked iPayForOther = 2 under the same type, number and cFlag. The prepayment path ignores them, so the whole amount lands on a single counterparty. I'll declare a helper in this header that returns those split rows in Auto_ID order, giving the code and amount of each counterparty. BookAsPrepayment reads them when h.payForParent is set and passes them to FillCancelHead, so FillCancelHead needs a new overload or parameter. If a pay-for-others settlement has no split rows, I stop with WriteOffText::NoSettlement and book nothing. That is better than quietly booking it all under one party.

Ordinary settlements should pass an empty list and behave as before. The header comment has to describe both cases. A test should check that a pay-for-others settlement produces one advance per share, with the amounts in split-row order. It should also check the refusal when there are no split rows, and that a normal settlement is unchanged.